The libsvn plumbing is written twice: the Subversion repository code and the backup revision stream each carry their own one-time APR/FS setup, per-operation pool wrapper and error-to-Failure conversion. The copies have already drifted. The backup one recognises cancellation but not hook refusals, and it builds a different fallback message. I want one shared implementation that both places use, so that errors from either path are classified and worded the same way and later fixes land once.

Today the repository file defines InitializeOnce, which runs apr_initialize and svn_fs_initialize under a std::once_flag and keeps a process-lifetime pool for them. It also defines Pool, a non-copyable RAII wrapper that converts to apr_pool_t*, and Raise, a [[noreturn]] function. Raise walks the error chain, promotes SVN_ERR_CANCELLED or SVN_ERR_REPOS_HOOK_FAILURE to the code wherever libsvn wrapped them, joins the messages, clears the chain and throws Failure. Check calls Raise when the error is non-null. The revision stream has its own near-copy with a separate once_flag. Its Check only looks for SVN_ERR_CANCELLED, and its fallback message leaves out the error number.

Rather than patching the weaker copy to match, I am moving these helpers into a shared libsvn support header under the svn provider. Both files include it. The revision stream pulls in svn::Check and svn::Pool with using-declarations, and the repository file probably resolves them unqualified because it already lives in that namespace, the same way it refers to Failure. Having one once_flag also means APR and the FS loader are set up once per process instead of once per translation unit. That is harmless but untidy as things stand. I am treating the repository file's version, with hook-failure detection and the error-code fallback text, as the reference. The shared version should probably keep that behaviour. Raise is called directly elsewhere in the repository file too, so the shared header needs to provide it as well, or those call sites need a look.

Tests should pin down several things. A cancelled backup still surfaces SVN_ERR_CANCELLED. A hook refusal reached through the repository still reports SVN_ERR_REPOS_HOOK_FAILURE even when wrapped. An error with no message text still produces a non-empty first message.